The places windows depend on a message-sink interface and helpers that live inside the places module and under app paths. Other parts of the program need the same way of showing messages and the same shared state and widgets. That sink and the shared pieces should be usable from a common base and UI kit, so that places stops owning things that are not its own.

Today PlacesWindows takes an optional PlacesMessages pointer. It either uses the one given (tests pass one) or makes its own MessageBoxMessages for the main window, owned by PlacesWindows in ownMessages_. frmstandort, frmorte, frmdir, fillList and reportFailure all take a PlacesMessages reference, and frmdaily forwards one through setPlacesMessages. Nothing in that interface is specific to places. It only reports text, yet its name and location tie every user to the places module. I will move it into base as UserMessages and move app_state into base as well. The message-box implementation and the buttons and fonts go into uikit.

A typedef alias would avoid churn, but it would keep the old header alive, so I am renaming it outright. Each signature, member and forward declaration has to follow. That covers frmdaily's forward declaration and its placesMessages_ member, and probably also the test sinks that derive from the old class, which still need a look. The behaviour must stay the same. A test should check that a given sink still receives the messages and that passing null still falls back to message boxes.